The Tarsis and Pelora converters each keep their own identical shape struct and fill it field by field in the same way in Prepare. They should share one shape and one way of filling it from the reader and options, so the two cannot drift apart.

Right now CPeloraNcConversion::Prepare builds an SPeloraNcShape by hand. It sets beams and coordinate system from members, the velocity scale from VelocityScaleOf, and the deflate level clamped to 0–9. bPosition comes from metadata.HasPosition(), and bDepth only when a position exists and a depth is given. CTarsisNcConversion does the same with STarsisNcShape. The two structs have the same fields and defaults and differ only in comments. Any new rule, such as a change to the clamp, would have to be made twice.

I'll move a single SReaderNcShape into the shared NetCDF header, next to kNcChunkLength. I'll put a ReaderShapeOf helper beside VelocityScaleOf and use it in both Prepare methods. I'm not templating over the two structs, because there is nothing that differs between them. DefinePeloraVariables, DefineTarsisVariables, DefineSeries and the benchmark writers then take the shared type. nChunkLength keeps its default, since the helper doesn't set it. A test should check that a depth without a position leaves bDepth false and that a deflate level outside 0–9 is clamped.